Today `qxtool compile` has only one mode. It writes rules.ini, sc-qx.mix and curqxp.set straight into the game directory, so there is no way to see what a compile would change before it happens. Users want a dry run they request with `--preview`. It should write nothing to the game directory and print the same compile messages. After that it should print the change to rules.ini as a unified diff against whatever rules.ini the game has now, and list each archive member with its size. The diff must be exact, so that applying it with patch gives the file a real compile installs.

At the moment compileCommand accepts exactly four arguments, or five when the fifth is `--yes`. Anything else goes to wrongArguments. compileProject then runs check, build and install. install writes every output and replaces the targets, and only then reports the "Graphics compilation successful!" or "Graphics compilation error!" message and the "RulesINI compilation successful!" message. Nothing stops before the write, so a preview mode needs its own path in the compiler. That path should reuse check and build, skip install, and diff the built rules text against what sits in the game directory.

I'll move the two report lines out of install into reportInstalled, so the preview prints exactly the messages a real compile prints. The new previewCompile takes the baseline from GameOriginals(gameDir).target(names::kRules). If that file is absent, it uses rulesFileText(stockRules()) instead. It diffs the baseline against rulesFileText(outputs.rules) with a unified diff labelled with the rules name, then appends one "name size" line per archive member. It returns nullopt when check declines, and the tool then exits with 1. The argument parsing has to accept `--yes` and `--preview` in either order, each at most once. A set of the trailing options, plus a check on the total argument count, rejects unknown options and duplicates. The help text and the usage line also change.

One edge case is the game's own rules.ini, which may differ from stock; the test appends "; mine". Another is the CRLF line endings. The diff has to keep the \r bytes so that patch reproduces the file byte for byte. The reporter writes to the same stream before the diff, so the diff must come strictly after the report lines. I scope the reporter so it is done before the diff text goes out.

The test builds a unit package whose strength is 777 and gives it graphics of 2 and 3 bytes. It seeds the game directory with stock rules plus a comment, then runs with `--preview`. It checks that the directory still holds a single file and that the output starts with the two information lines followed by the diff header. It also checks that the output ends with the member lines "ABCD.shp 3" and "ABCDicon.shp 2" and contains "+Strength=777\r\n". Finally it applies the diff with patch to a copy, runs a real compile, and requires the patched copy to equal the installed rules.ini. The help test's usage line gets updated too.